When the form centres the main window at startup, under a window manager the window ends up off centre. The centring runs before the window is shown, when no frame exists yet, so the title bar and borders that come later push the window right and down. The whole framed window should sit centred on the primary screen. It should be rounded the way the form rounds its twips.

Today MainWindow::Move turns the form's twips into pixels and calls move(). The form computes its centred position from OuterWidth and OuterHeight, which read frameGeometry(). Before the first show, a window manager has not decorated the window, so frameGeometry equals the bare widget geometry. The position is therefore computed for the client size, and the decorations shift the visible window off centre. I can't learn the frame size earlier, so I'll correct it afterwards. Move will record that it placed the window while it was hidden. An event() override then watches Show and Move. Once the window is visible and frameGeometry's size differs from size(), it moves to the centred frame origin once and clears the flag. A window with no frame, such as offscreen or with no window manager, never differs in size, so it stays where the form put it. A Move call while the window is visible clears the flag, so later moves the form makes are left alone.

I'll put the arithmetic in a free function, CentredFrameOrigin(screen, frame), declared in the header so a test can reach it. It rounds half the difference with lround, as the form rounds. The test should pin down the cases: a 1024×768 screen with a 546×540 frame gives 239,114; an odd screen size gives 240,115; a frame larger than the screen gives negative origins.